The bucket service holds update and match request bodies entirely in memory, and today it accepts them at any size. A single oversized request can therefore take a large amount of memory. Bodies above 4 MiB should be refused with a 413 and a clear "Request body too large" message, and the service should keep answering requests afterwards.

Today the BucketApi constructor fills in http::ServerConfig with only the port and the thread count. Uploads stream to disk, but the JSON bodies of an update or a match are buffered whole, so they could run to something like 64 MiB each even though a legitimate one holds at most 100 short pairs. I would rather not check the size in each handler after the body has already been read. I'll put a file-level constant of 4 MiB next to kIdPath and set config.maxBufferedBody from it, so the server refuses the request before it buffers it. How the server turns that refusal into a 413 with the "Request body too large" message is something I still need to check in the http layer.

The test puts a match body whose padding string alone is 4 << 20 bytes. With the JSON around it, that is a little over the limit, which avoids any doubt about whether the comparison is strict or inclusive. The test should expect status 413 and exactly message("Request body too large"). It should then run a normal match("{}") and expect 200, which shows the refusal does not break the connection handling or the service. The upload path should be left alone, since it streams to disk and does not buffer the body.